The link's MIDI ports open under the client name "Morva-7", which is the same name the program's audio client uses. Under JACK, a second client with that name pushes the audio client off its name. The link needs a client name of its own. The port lists must still hide this program's ports, whether they come from the audio client or from the link, so the page never offers a loop back into the link.

Right now kLinkClientName is "Morva-7". IsOwnPort checks for exactly that prefix and then requires the next character to be ':' or '-', so it catches "Morva-7:..." and numbered copies like "Morva-7-2". Because the link uses the program's own client name, JACK sees two clients with the same name, and the audio client loses its name. I'm renaming the link client to "Morva-7 link". I'm also adding kProgramClientName as "Morva-7" so the filter has a stable base. IsOwnPort will match that prefix, drop an optional " link" after it, and then apply the same ':' or '-' rule. This covers both clients and numbered copies of either.

I'm not just swapping the single constant the filter reads. If I did, the filter would miss the program's audio ports, which "Morva-7:midi_in 1" stands for. It would also miss numbered copies of that client, such as "Morva-7-2". The test should list "Morva-7 link:link in" and "Morva-7:midi_in 1" as ports that get filtered out, and "Morva-7x" as one that is kept. The header comments need updating too. Anything else that hard-codes the old link client name still needs a look.